Several test files each define their own copies of the same helpers: registry setters for DWORD and string settings, and small hand-written mail content classes that fail partway or claim more bytes than they deliver. The maillog tests are one of them, with a private SetDword, SetString and FailingContent. The copies drift apart in small ways, for example whether the result of RegSetValueEx is checked. Move the maillog tests onto shared test helpers for writing settings and for content that fails on cue. Keep every assertion and scenario the same, so the suite stays easy to maintain.

The maillog test file starts with two registry helpers. SetDword and SetString each create a key under HKEY_LOCAL_MACHINE, write one value and close the key. Both assert on RegCreateKeyEx but ignore what RegSetValueEx returns. The file also defines FailingContent, a CMailContent that reports a fixed length, fills the first Read with 'f' bytes and returns -1 on any later read. MailLogTest::SetUp uses the setters to point "Log Directory" at the home's maillog folder and to set "Maintain Log" to 9. FailuresKeepRowsAndTextInStep uses a 200000-byte FailingContent to check that a failed LogMail leaves the log file and statistics rows as they were.

Near-identical versions of these helpers live in the outbound queue tests, the SMTP server tests and the SMTP session tests, and they already differ. One SetDword asserts the write, the others don't. Each file's failing content fails at a different point. Shared helpers exist for settings and scripted content, so the local copies should go. Here I'll call SetSettingString and SetSettingDword, which probably come from TestPeers.h; their exact declarations still need a look. I'll replace FailingContent with ScriptedContent from ScriptedContent.h, built from a 200000-byte string of 'f' with failAfter set. With those in place, platform/Registry.h is no longer needed here, and I'll sort the includes.

The risk is the failure point. FailingContent let the whole first Read through, whatever the count, and failed on every read after that. With ScriptedContent I have to pick failAfter. A value of 1000 makes reading fail early, and the test only needs that: LogMail has to hit a read error partway through, not at the start. I should check that ScriptedContent's GetLength reports the full string length, so LogMail still expects 200000 bytes. I should also check that failAfter counts bytes delivered before a -1. Otherwise the broken message could be logged in full, and the expected ReceiveMail.Log size of 150 bytes would no longer hold.

I could have kept FailingContent locally and only shared the registry setters. That leaves the drift in content doubles, which is the bigger source of differences between files, so the content class goes too. I'll also leave the Message and LocalTime helpers and Slice alone; they are specific to this file.

EmptyDirectorySettingLogsIntoTheHome sets the directory to an empty string. The shared string setter has to write an empty REG_SZ value, not skip it, because the test expects LogRoot to fall back to Home::Dir(). If the shared setter asserts on the write, a failure surfaces inside SetUp. The existing HasFatalFailure check after DatabaseTest::SetUp protects only that earlier step, so I'll look at how the helper reports failure.

The other files move to the same helpers in the same change. The outbound queue tests also switch to a shared WorkInHome. The session tests use Content. After the change, every assertion in the maillog suite should hold unchanged. The good message yields a 150-byte log, the broken one leaves it at 150 bytes, and only the kept subjects stay in MAILSTATISTICS. The empty-directory case still resolves to the home directory. No new test is needed; the point is that behaviour is unchanged.